Several serial and network port test files each define their own nearly identical fake serial UI class. It registers itself as the active UI and records port error messages. The copies can drift apart. One shared test-support helper should replace them so every port test captures UI output the same way.

Right now the PTY port test fixture declares a local `CapturingUi`. Its constructor calls `SetSerialUi(this)` and its destructor calls `SetSerialUi(nullptr)`. It appends every `ShowPortError` message to a `messages` vector. The network port test has a byte-for-byte copy. The plain serial port test has a variant, `RecordingUi`, which also counts `BeginWait` calls in `waits`. I will move this into a single class in the test support directory, next to `ScopedWorkDir`, in the `test` namespace. Each fixture then only includes the header and declares a member of that type.

The shared class has to be a superset. It needs the `messages` vector and the self-registration, and it probably needs the `BeginWait` counter too. I still need to check whether any serial port test reads `ui.waits`. In the fixtures I keep the member in the same position, so the UI is still registered before the port is built and unregistered only after the port is destroyed. The existing assertions on `messages` should then pass unchanged, and no new tests are needed beyond those that use the helper.